In the land browser, the plot commands for the selected locality do nothing useful. "Add" only warns when no locality is chosen, and "correct" only warns when there are no plots. Otherwise neither opens anything, so users cannot enter or amend plots from here.

Adding should ask for the new plot's number first and then open the plot editor. Correcting should open the editor on the selected plot. Only one plot editor should be open at a time, and a second request should bring the open one forward. The editor's owner pickers should follow the owners register's sort order.

Right now addPlot and correctPlot in TFZemq are stubs. Each checks one guard (TMestnost empty, or TZemq empty) and shows kChooseLocality or kNoData. Neither returns early, because nothing follows. When the guard passes they do nothing. The plot editor (TFImot) and the plot number dialog (TFNomerImot) exist in the registers, so the screen needs to call them.

For add, the flow is to start the plot transaction (dm_.IBTImot.ensureStarted), run the number dialog, and open the editor only if that dialog is accepted. The dialog leaves the new row in edit. For correct, I start the same transaction and call dm_.TZemq.edit() before opening the editor. Both of these can throw fb::Error, so I catch it and show e.message() instead of opening anything. The guards now need braces and an early return. The editor also needs to know whether it is correcting, through showShareOwnership, and the name of the area, which I read from areas_ as NAIM_NM.

Only one editor may run at a time, because it edits a row of the shared TZemq cursor. I keep it in a QPointer<TFImot> so the pointer clears itself when the editor closes. Before doing anything I check editorOpen(). If an editor is open, I activate its window and stop. That check has to come before ensureStarted and edit, so a second click does not disturb the row already held. A modal editor was the other choice, but the browser's screens sit in frames, so I show the editor with openBeside, which shows it where the browser is shown, in a frame of the main window's work area or as a window of its own, and lets it close by itself.

The owner pickers inside the editor sort by the owners register's switch, not by the browser's own switch. So TFZemq's constructor takes a second SortSwitch& and stores it as ownersDirection_. Every caller of the constructor has to change: the screen registration passes the TFHora sort, the benchmark passes its single switch, and the test fixture adds an ownersDirection. Tests should pin down that add with no locality and correct with no plots still only warn, that an accepted number dialog opens the editor while a cancelled one opens nothing, and that a second add or correct while the editor is open opens no second editor.